The application can already open and manage stock group windows, but there is no equivalent way to open and manage windows for stock attributes. Users need to be able to work with stock attributes through their own windows, handled with the same lifetime as the stock group windows.

The application-level class holds the stock context, the not-built stock features and a StockGroupWindows member, followed by the main features, the group dialog opener and the main window. Stock groups therefore have an owner for their windows, while stock attributes have none. Adding a parallel stock::StockAttributeWindows member next to m_stockGroups mirrors the existing pattern and keeps ownership in one place. Putting it before m_mainWindow means it is constructed before the main window and destroyed after it. That probably matters if the main window or the feature objects hold references into it.

The constructor initializer list probably needs updating to pass the same dependencies the group windows get, likely the stock context and features. Whatever opens attribute windows from the main features still needs a look to connect it. The new header has to exist with that class. A test should check that attribute windows can be opened and that shutdown is clean.